Cursor confinement only works where the application may warp the pointer, as on X11. There, a quick flick can still carry the pointer out of the play area. On Wayland nothing holds the pointer in at all, and the reported position can be wrong. The game needs the window system to keep the pointer in the play area on X11, XWayland and Wayland alike. The desktop must still stay usable: the game's own menus and other active programs need the pointer back.

Today QtCursor keeps a clip rectangle. It pulls the pointer back with QCursor::setPos whenever the event filter sees a MouseMove or Leave, and Pos() clamps QCursor::pos() to the clip. That depends on warping, which Wayland does not allow. Even on X11, a fast motion can leave the window before we get a chance to react. The fix is to ask the window system for a real hold: a pointer grab on X11/XWayland and pointer constraints on Wayland. I'll put that behind a PointerHold interface from a MakePointerHold factory, so QtCursor stays platform-neutral.

The hold is made on a window, so QtCursor needs the drawing area. A SetArea call, made from main once the form exists, provides it. The clip is in global coordinates and gets mapped into the form's window. Wayland has no global pointer position, so there I turn on mouse tracking and remember the last MouseMove position, mapped to global.

The hold must give way in two cases. Qt popups grab the pointer themselves, so on a popup Show or Hide I clear held_ and retry on a zero-delay timer. When another application becomes active, the hold should drop and be taken again on return. A hold can also be refused, for example before the window is visible. So Pos() retries it each frame. Clip() resets held_ only when the rectangle actually changes, and Clip(nullptr) releases the hold. Tests should pin down that the clamped Pos() is unchanged, that the hold is released on destruction, and that the hold is taken again after a popup closes and after reactivation.